The help window is awkward to get around in. Once a link is followed there is no way back to the previous page, neither by a button nor by Alt+Left or Alt+Right. The index is sorted by raw code points, so capitals come before lower case and Russian words are out of alphabetical order. Its filter does not take focus when the Index tab opens, and Enter or the arrow keys do nothing there. A page opened from search results gives no hint of where the words searched for appear. The window should feel like an ordinary help viewer in both interface languages.

Today the window puts a splitter with tabs (contents, index, search) beside a THelpBrowser. Open sets the source, updates the window title from the document title, and selects the matching entry in the contents. That update happens only on that path, so a page reached by following a link gets neither a new title nor a contents selection. The browser keeps its own history, but nothing exposes it. FillIndex creates a QListWidgetItem for each keyword that has a link in the current language and then calls sortItems. That ordering compares by code point, which explains why the capitals and Cyrillic come out wrong. The index filter hides the entries that don't match and does nothing more.

For navigation I'll add a QToolBar with Back and Forward actions. Their shortcuts come from QKeySequence::Back and Forward, they are wired to QTextBrowser::backward and forward, and their enabled state follows backwardAvailable and forwardAvailable. Because history moves the source without going through Open, I'll split the title and contents update out of Open into PageShown and call it from sourceChanged. It looks the page up by Browser->source() rather than the URL that was passed in. Open still calls PageShown itself, because setSource on the page already shown may not emit sourceChanged. ApplyLanguage sets the texts and tooltips of both actions, with the native shortcut text in the tooltip.

For sorting I'll use a QCollator set to the language's locale, case-insensitive and in numeric mode, inside a static SortIndex so it can be tested without a window. When the collator calls two strings equal they may differ only by case, so I fall back to a plain comparison to get the same order every time, and use stable_sort. To sort strings rather than widgets, FillIndex first collects each keyword once with its URL in a QHash and creates the items after sorting. Refilling the list, for example after a language change, must also reapply any filter text already typed, so I re-emit textChanged.

For the keyboard, switching to the Index tab focuses the filter. Each time the filter changes, the first entry left visible becomes the current one, and Enter opens the current entry, or the first visible one if the current entry is hidden. An event filter on the line edit forwards Up, Down, PageUp and PageDown to the list, so the choice can move without leaving the filter. Other keys go through to QMainWindow's own eventFilter.

For marking hits, Search records the words of the query, stripped of quotes, wildcards and leading plus or minus signs, before the indexing check. A search queued until the index is ready therefore still marks its words. MarkSearchHits marks the page when its URL, with any fragment removed, is among hits_. It finds each occurrence with QTextDocument::find and adds a yellow ExtraSelection with black text, then moves the cursor to the earliest hit and scrolls to it. Otherwise it clears the marks. I'll call it from PageShown and also from FillSearchResults, since the page already on screen may turn out to be a hit. MarkedHits exposes the count for tests. Clearing the marks on pages that aren't hits keeps old marks from carrying over.

Tests should check four things. SortIndex should put mixed-case English and Russian lists in reader order. Back and Forward should be enabled only when history allows, should move the page, and should update the title. Enter in a filtered index should open the first entry shown. A page opened from a search should report a nonzero MarkedHits, and a page that isn't a hit should report zero. The header also needs the new members and the QAction forward declaration.